When the plane of interest is refused (angles that are not the cosines of one direction, or a strain tangent that is not perpendicular to the normal), triax stops early. It skips the invariants, the deviatoric parts and the J's even though they do not depend on the plane. The message also does not say what is wrong with the numbers. In --batch, such a line loses its whole row. A refused plane should blank only the plane's own results. Every other result should still be computed and printed, and in batch the row should stay with the plane fields empty. The message should name the offending quantity.

Today a bad plane in the stress program raises its fault part way through. Calculate hands back only the groups finished before it: the principal stresses and directions and the octahedral stresses, then the equivalent group (vonmises, tresca, tauabs), because that group needs only the principal stresses. For the angles 90, 90, 90 that comes to 17 texts ending in tauabs. The fault reads "Os ângulos alfa, beta e gama não definem uma direção." The invariants I1 to I3, the deviators and J1 to J3 never appear. They describe the stress state and have nothing to do with the plane, so losing them only because the plane was badly given is a loss for the user.

The better rule is that the plane is the only thing a plane fault can spoil. The calculation should run every group. It should leave sigma and tau (epsilon and gama for strain) unset and report the fault at the end. Calculate's result is then the whole key list with the two plane keys missing, in the same order as a good run. I prefer this to keeping the "groups done" cutoff and moving the plane group last. A cutoff ties the meaning of a fault to the writing order of the groups, which the command-line output and the batch header also rely on. Skipping the two keys keeps the order intact wherever it is used.

The message gets sharper too. For angles it now names the axes and gives the value that fails: "cos²α + cos²β + cos²γ = 0.0000, e deveria ser 1." for three right angles. The strain side gains a new refusal. A tangent that is not perpendicular to the normal is now reported with the angle between them, where before only the lengths were mended. That means the strain test which accepted a non-perpendicular tangent has to go. Its worked example with a tangent of 0.7071, 0, 0.7071 becomes a refused case.

Batch mode has to follow, or the improvement is lost for exactly the users who run many cases. A refused plane should keep its CSV row. Every column it reached is filled, the plane columns are empty, and "Linha N:" with the message goes to the error stream. The run still ends with kExitFault so scripts notice. A malformed line still gets no row at all. The batch driver needs a way for the solver to say that a fault still carries results. That is a table-level switch, which triax turns on.

One edge case bites in the stress test. If the angles are 90 but the normal-vector boxes keep their default values, the fault is probably "plane given twice" instead. So the test clears texts 9 to 11 to zero so that only the angles are read. The hydrostatic state of 100, 100, 100 also gives checkable values: tauoct, vonmises and J2 are 0.000 and I1 is 300.000.

The Calculate test should compare the refused result's keys against a full default calculation with sigma and tau taken out, not a hard-coded count. It should also check the new message text exactly and that printing still begins "sigma1\t100.000\n". A RunBatch test should cover both programs. It feeds a refused line followed by a good line of the same state, and checks the exit status and that both rows are as wide as the header. From column 12 on, only the plane columns are empty in the refused row, nothing is empty in the good row, and every other field matches between the two. The errors should name line 1 and never line 2.